The default-fiber test rig can answer only the question about the position the instrument kept. When start-up then asks for something more, such as a sign-in, the scripted operator has no answer queued and the test cannot get past start-up. Tests need a way to supply those later answers.

Today the rig builds the Program around the ScriptedOperator, queues a single Yes for the kept-position question, and calls start(), expecting Running. Any prompt start-up raises after that, probably a password prompt now that ScriptedOperator can answer passwordBox, finds nothing queued. The end hook throws, so the rig never reports Running. I could hard-code a second answer, but most tests see no sign-in, and an extra queued answer would likely be left over or consumed by the wrong prompt. Instead I am giving the rig an optional callback, moreAnswers. It runs on the operator right after the kept-position answer and before start(). When it is empty, behaviour stays as it is now.

The order matters. The callback must queue its answers after the Yes, because the operator probably hands out answers in the order they were queued. A test should set moreAnswers to queue a password. It should check that start() reaches Running and that the sign-in prompt was the passwordBox kind. It should also confirm that existing tests without the callback still pass.